In FileOpenDialog::Draw, two if/else chains put each statement on the same line as its condition. This breaks the project's formatting style and makes the branches hard to scan. Reformat them so each branch body sits on its own line, with no change in behavior.

Right now FileOpenDialog::Draw has two compact if/else-if chains written on two lines each. The first brings the selected row into view below the fixed header. If y - rowH is above the current scroll top, it sets the scroll to y - rowH. Otherwise, if y + rowH goes past top plus the window height, it scrolls so the row sits at the bottom. The second runs the deferred action: press(pressed) when pressed is not F::None, otherwise Choose(entries_[chosen].name) when chosen >= 0. Both work, but the long lines crowd the conditions and the calls together, and the scroll line is especially long. That probably conflicts with the formatter's settings for short if statements.

I'll just move each body onto its own indented line. I won't add braces, because that would add more lines without helping readability. I'll also keep the conditions, the comparisons and the else-if order exactly as they are, so nothing changes in behavior. No test is needed beyond checking that the code builds and that scrolling and choosing still act the same.